Completion today has only two paths. Either the user has named a completion function, or the line falls back to the older module's default answers. There is no way for a shipped library of per-command completion functions to take over when the user hasn't configured one. Those library functions also need a few shell-side services: the word as the line actually spells it, and ready-made generators for common value kinds such as files, users and signals. The wanted outcome is that a library function serving the command or context answers first, with the old defaults used only when nothing answers.

Right now `collect_matches` either calls `run_completion_function` when `compreq.compfunc` is set, or runs the default answers. Both `run_completion_function` and `readback` sit inside the anonymous namespace. The library code lives in other translation units: `runlibrary` has to invoke a named function the same way the user's function is invoked. So I take `run_completion_function` out of the namespace and leave it declared in the shared header. I close the namespace just before it and reopen it after. I leave `readback` and everything else local, so nothing more leaks than is needed.

I add a third branch between the two existing ones. `complibfunction(word, incmd)` chooses a function by context, or else by command name. If it returns a non-empty name and `runlibrary` reports that it answered, we stop there. Otherwise we fall through to the defaults, so a library function can decline a word. I prefer this to always routing through a function: the user's `compfunc` keeps priority, and the defaults stay as the safety net.

The library also needs the raw word up to the cursor. I record it in a new global `comprawword` before any function runs. It uses `compreq.offs`, clamped to at least zero and at most `strlen(word)`, so a negative or overlong offset can't read past the word. Because it is assigned on every collection, a stale value from the previous run never survives.

Last, the four new builtins are registered in the table: `qcompcmd`, `qcompfor`, `qcompvals` (options J, X, P, S and at least one argument), and `qcompspec`. Their implementations live elsewhere. Tests should cover four things: a library function for a command is used when no `compfunc` is set, a declining library function still yields the default answers, a user `compfunc` still wins, and the raw word is truncated at the cursor.